The main window's Copy command builds every view's clipboard text itself, so the list view's copy logic lives far from the grid it copies. The list view should produce its own copy text, asking the user how to copy, like the other views now do.

Copy for the list tab currently lives in the main form, which reaches into list state and shows the list-copy dialog itself. I am moving each view's copy into the view, so TListView gets a CopyText returning an optional string. It returns nothing when FListIterator or FListColumns is absent; the Highlighted tab without conditions has no list. Otherwise it calls ViewCommon::AskListCopy, and a cancelled dialog also yields nothing. The fixed-width output uses the grid's current column widths, so SaveColumnWidths runs first. I then check FListIterator again before dereferencing, since the dialog ran in between and the list could probably have been rebuilt. The text itself comes from ClipText::ListViewText with the chosen format and file name.

A test should pin down that CopyText returns nothing with no list or after a cancel. It should also show that column widths changed in the grid appear in the fixed-width text.